When the absence grid for a group and month is built and one of its database reads fails, the grid still comes up as if nothing happened. It simply lacks the students, lessons or absences that were not read, and the status says "Готово.". A user looking at such a grid takes the missing absences as never entered and types them in again, which doubles them. A failed read should instead leave the grid empty and put the database error in the status line, so the user knows the view cannot be trusted. The status from the step that opened a card should not cover that error.

BuildPosGrid makes several reads. It reads the student list. In one-subject mode it reads the month's lessons from UROKI. It calls OpenDaysOfMonth. It then runs two grouped queries over POS, one for the totals from the start of the study year and one for the per-day or per-lesson cells. Each read is used only if the recordset came back: the loops start from `rs && !rs->eof()`, and the student block has an if with no else. When openRecordset returns null, the build carries on with what it has and finishes with "Готово.". The failure is never reported, and the grid looks valid while being incomplete.

I do not want to return early at each failure. The build runs through many blocks that depend on each other: rows, columns, totals. Spreading early exits through them would be messy. Instead I keep the first error text in a local string and note it through one small lambda at every read. At the end, just before "Готово.", I throw away the built grid and return a fresh PosGrid. It is marked `refused`, and its status texts are the build's first status text followed by "Ошибка чтения пропусков: " and the error description. Keeping only the first error matters. A later read can fail as a result of the first failure, and its message would hide the real cause. I take `g.statusTexts.first()` on trust that the build always sets a leading status before this point. I still need to check that, because `first()` on an empty list would assert.

OpenDaysOfMonth does not hand me a recordset, so the only sign of a failure is `db.lastError()` right after it returns. That works only if it does a single read and if lastError is cleared by a read that succeeds. I should confirm both in Database and in that function. Otherwise a stale error from an earlier statement could refuse a good grid.

The caller matters too. frmHPos::PosClick rebuilds the grid after a card closes, then shows the step's own status. That status would cover the read error and leave an empty grid with no explanation. So it should skip its status when `grid().refused` is set. The same thinking applies nearby: DayCard::Load and PeriodPlanner::Load get the same treatment, because the card's save replaces what it read and the period plan would add rows beside those it did not see. The card disables its save button, and the period dialog stops before planning. I should check every user of `refused` to be sure an empty refused grid is handled the same way as the existing refusals.

A test should make one of the POS reads fail, for example by breaking the POS table under an open database. It should then check that the build is refused, has no cells, and that its last status text starts with "Ошибка чтения пропусков: ". A second test should fail the student read in the same way. A normal build should still end in "Готово.". A test around PosClick should show the error, not the step's hours, in the status after a failed rebuild.